With resume mode on, asking again for a download that already finished fails. The server refuses the range from the part's end with a 416, and the caller sees that status instead of success. When the server's 416 names the part's tag and a length equal to the part, it should count as complete.

Right now a resumed request sends a range starting at the part's end. When the part is already the whole version, the server answers 416 with a Content-Range of the form "bytes */TOTAL". In OnResponse that is just another status, so it gets recorded as 416 with the "bad range" body. The request is only a repeat of one that finished, so this outcome is wrong. I'll treat a 416 as success only when the answer carries ETags that all equal m_resumeTag and its unsatisfied range gives a total equal to the bytes already saved. In that case I record 200, set total from m_progress.saved, and leave the part and side file alone. A 416 without a tag, with another tag, or with a longer total stays a plain 416, because any of those could mean a changed or bigger version.

The tag test that ContinueThePart does by hand also fits here. I'll pull it into one helper that needs at least one ETag and requires every ETag to match, and I'll add a parser for "bytes */N". A flag, m_partWasWhole, is reset per request in SendAndReceive, and the code after OnResponse probably needs to check it so it doesn't try to finish a transfer that never happened. That still needs a look. The tests should cover four cases: the complete case giving 200 with no body, plus untagged, other-tag and longer, which must each stay 416 with their body and leave the part file untouched. The SetResumeMode doc gets a sentence about this too.